Quick Alt+Tab taps should flip between the two most recently used windows. The end-to-end check for this only covers moving within Safari, switching apps with the switcher, and clicking another app's window. It never chooses a document card. A document app reports other windows when one of its documents is chosen, and some documents have no window of their own, so the flip can land on the wrong window. I want the check to cover choosing a document not in front in its app, a windowless document, and a document chosen inside its app's chip, with readable failures.

Today quickTapsAlternateBetweenTwoWindows has one special move called "switcher". It holds Alt, presses Tab four times to reach Chrome's first card after Safari's four, and releases. The other rows are "click" and the empty move. After the move, the test compares the first "Frontmost:" line with the expected window. Each of the ten taps then compares the next "Frontmost:" line with the window it should alternate to. The hard-coded key sequence cannot reach a document card, and the first-line comparisons do not fit how documents behave.

Choosing a document goes in steps. The app is activated and reports its main window. Then the document is pressed in its Window menu, which reports another window. The companion test in the other file describes this sequence. So after choosing Invoice 2024-113.pdf, the first "Frontmost:" line is probably Acrobat's main window, not the invoice. The check has to wait for the expected line to appear, not insist it comes first. I will use QVERIFY on waitForLine(moved) and leave a comment saying Acrobat's main window passes on the way. Stale lines from those extra reports can also linger into the taps. Before each tap I will read and clear m_lines so a leftover line cannot satisfy the wait. The QVERIFY2 message will carry the tap number and the lines seen, because a bare mismatch says little when the reports come in bursts.

I will not add one named move per scenario. Instead, "move" becomes either "click" or a space-separated list of keys pressed with Alt held. The first key opens the switcher, and the test verifies the switcher is showing. It then waits a second because the documents' cards only arrive with the merges. Counting Tabs before that would land on the wrong card. The remaining keys follow, then Alt is released. The old "switcher" row becomes "Tab Tab Tab Tab", and the new rows are just key strings. The card order these counts rely on gets a comment: Safari's four, Chrome's two, Photoshop's documents, then Acrobat's.

The new rows cover three cases. Nine Tabs reach Invoice, a document that is not in front in Acrobat, and taps should alternate with Safari's Inbox. Seven Tabs reach a Photoshop document with no window of its own, after which Photoshop's Poster.psd window is the one in front, and taps should also alternate with Inbox. "Tab super+5" selects Report.pdf through Acrobat's chip, with Invoice expected as the partner. That pairing depends on the recency order the app actually keeps, and I need to confirm it rather than assume it.

This test only passes if the product treats the chosen document as the used card. The app's own window reports around that choice must not count, but later focus changes in that app must count again. recentSelection also needs adjusting. Today it only skips the frontmost app's card when that card is first in the order. It should take the first card in the order that belongs to the frontmost app as the front card, and skip every card in the same window as it. Otherwise the main-window report that Acrobat pushes can become the tap target. The unit tests in the other file cover these pieces. This test is the end-to-end confirmation.

The result the test should pin down is that every tap, at release times from 0.1 to 0.55 s, brings the expected window to the front and the switcher closes afterwards. In the document rows, the window that comes to the front must be the chosen document, not its app's main window.